Finding a savegame's backups (files named after it plus ".~N") goes wrong on Windows in two ways. A file in the folder whose name does not fit the narrow character set can make the search fail outright instead of simply being skipped. And the savegame's own name is compared byte for byte, so a backup whose name differs from the savegame's only in case is missed, even though Windows treats the two names as the same. Every real backup should be found, whatever characters or case its name has. Each backup should also tell whether its bytes are only kept online.

Right now `backupNumber` takes both names as `std::string`, and `findBackups` builds them with `.string()` on the savegame's filename and on every listed file. On Windows that conversion from the native wide form can fail for a name outside the narrow code page. One odd file in the folder is then enough to spoil the whole search. The check itself is `starts_with(savegameName + ".~")`, which is case-sensitive. That matches how POSIX names work but not how Windows names work. The number is read with `std::stoul` on the narrow tail.

I want to stay in `std::filesystem::path::string_type` throughout and never convert a name. I'll find the last `~`, require a `.` right before it, and hand the part before that to `platform::sameName`. That compares ordinally and ignores case on Windows, and compares exactly elsewhere. Searching for the last `~` means a savegame name that itself contains `~` still works, because the digits after the marker can never hold another `~`. The digit rules stay the same: the tail is non-empty, at most 9 characters, has no leading '0', and contains only '0' to '9'. I'll fold the digits by hand, since the character type differs per platform and this way no exception can come out. Nine digits always fit in an unsigned long. A name that starts with `~`, so `marker == 0`, has to be rejected before `marker - 1` is indexed.

`findBackups` will pass the native names, and it will forward the listing's new `onlyInCloud` flag into `Backup`. The `Backup` struct and the code that builds or reads it probably need that field added, so they still need a look. Tests should cover: a backup whose name differs from the savegame's only in case (found on Windows, not found elsewhere), a non-ASCII name, ".~0", ".~01", a tail of ten digits, an empty tail, a savegame name that contains `~`, and a name with nothing before `.~`.